The word table window is unusable on small or scaled screens. The tree and the word panel keep their full widths, so at a 1024-pixel window the table is left with about 344 pixels for its four columns, and words and transcriptions get clipped. The tree and panel should give way on narrow windows, and the number column should take less room in a narrow list, so words stay readable.

Right now the tree is fixed at 270 pixels and the word panel at 410, whatever the window's size. TableColumnWidths always gives the "序号" column NumberColumnWidth (80) and splits what is left. On a 1024 window, or a 1920 screen at scale 2, the table gets what remains after 680 pixels, and that is too little. I want one pure function that takes the window width and returns the tree, panel and table widths. Tree and panel each take a share of the window (20 % and 30 %), bounded between a least width and their present full width. The panel's least width is 270 because the recording panel needs 250 plus margins. The table gets the rest, kept at 0 or more. Below a 500-pixel list, the number column drops to 50.

Keeping the fixed widths but recomputing them in a resizeEvent is simpler than adding a splitter, and the result is predictable. The build code and the new resize handler both need these widths, so the struct and constants belong next to TableColumnWidths. Tests should check the widths at 1920, 1366, 1024, 960 and 800. From 1024 up, the table should be at least as wide as the panel. A 400 list should give 50, 105, 140 and 105, and a list narrower than the number column should give 50 and zeros.